When an old recording is replayed through a pipe, the observations summary reports a latency figure that is years long. That number is meaningless: the data is not live. The summary should report latency only for input that really is live, and leave it out entirely when the stream is clearly stale.

Today the summary measures latency for any input that comes through a pipe, whatever the age of the epochs. The existing test even relies on this: it feeds the bundled sample, which is years old, and asserts that the mean latency for station 2403 is above zero. So the code treats "arrives on a pipe" as "is live". A replay violates that assumption, and the result is a huge figure that hides real latency problems instead of exposing them.

Checking the input kind cannot fix this, because the misleading case is itself a pipe. The decision has to rest on the data: how far the dated epochs lie from the current time. If they are far older than any real link could delay them, I drop the latency section completely. A zero would look like a perfect live link, so I don't report one. I have to be careful that ambiguous epoch dating does not make live data look stale. I also want a slow but genuine link to keep its figure.

I'll rename the test and have it assert that the summary has no "latency" key. On failure it should print the output. The gap assertions stay as they are. The pinned hash for the --json sample output probably has to be refreshed too, since the summary is part of that JSON.